Re-estimating a card during knob tuning is slower than it needs to be. Every `level()` call scans all motions for changes, and re-weighs the tail with kind checks repeated per motion. Estimates must stay exactly the same, just computed with less repeated work.

Today `weighCardMotions` walks indices from `from` while below both `to` and the motion count. For every motion it re-tests `offensive` and `supportive` before calling `weigh`. I want a shared `weighEach` that weighs a contiguous range of motions in order. Then the kind decision is made once, and each table gets a single pass over the range. The offensive and supportive totals are separate, so running them as two passes keeps each total's order of `weigh` calls as before. I clamp both ends with `std::min` against the size. I should check that callers never pass `from` beyond `to`, because a pointer loop that tests only for equality depends on reaching `last`. `weighMotions` can use the same helper.

In the tuner, `level()` scans `changed_` on every evaluation just to learn whether anything changed. I keep a `changedCount_` that `set` updates by the difference between the new flag and the old one. When the count is zero, `level()` uses `before_.back()` directly. Otherwise it is sure to find a changed place, so that scan needs no bound. Tests should confirm the estimates are unchanged. They should also cover a knob moved and then moved back, so the count returns to zero, and a range that ends past the motion count.